On displays with a fractional scale factor, a window sized to fit the screen can end up a pixel too large once its frame is drawn. The frame edge then pokes past the available area. Windows should fit inside the usable screen area at any scale, with the frame fully on screen.

FitOnScreen currently takes the screen's available geometry, shrinks it by the frame margins reported by FrameMargins, and bounds the designed size to that. It then raises the result to at least the window's minimum size. At an integer devicePixelRatio the margins are exact. At a fractional ratio, though, the frame is known only to the nearest pixel, and the real frame can come out one screen pixel larger than reported. A window fitted flush to the available size therefore overshoots by a pixel.

I'd rather not try to compute the true frame extent from device-pixel rounding. The rounding rules belong to the window manager and platform, so a guess there is fragile. Instead I keep a one-pixel margin in hand on each dimension, and only when the ratio isn't a whole number, checked as ratio equal to its floor. Integer scales keep their exact fit.

expandedTo(minimumSize) still applies after the bound, so a large minimum size still wins and can still exceed the screen. A test should check two things. At an integer scale the fitted size equals the available size minus the frame. At a fractional scale like 1.25 it is one pixel smaller in both dimensions.